The I/O tests and the file parser's copy test each carry their own private helper that makes an unlinked temporary file, fills it with data and rewinds it. The two copies differ only in their path prefix. Both ignore a failed mkstemp, and a short write is only flagged and does not stop the test. Tests need one shared, reliable way to get a nameless file holding given data, positioned at the start. A setup failure should stop the test rather than let it carry on with a bad descriptor.

In this test file, `fileWith` calls `mkstemp` on a "/tmp/velfilter-io-XXXXXX" template, unlinks the path, writes the data with an `EXPECT_EQ` on the byte count, and seeks back to 0. The copy test in the file parser suite has a lambda, `nameless`, that does the same with a "/tmp/velfilter-copy-XXXXXX" template. Neither checks whether `mkstemp` returned -1. A failed write is only recorded, so the test keeps going on a half-written file. The later failures then point at the code under test and not at the setup.

The test support library already has a `tempFile()` helper. I plan to add `namelessFileWith(std::string_view)` in the `testing` namespace next to `haveTool` and `writeFile`, declared in the shared header with a one-line comment. It gets a descriptor from `tempFile()` and writes the data. If the write comes back short it throws `std::runtime_error` instead of using an `EXPECT`, because the support library should not depend on gtest assertions, and a throw ends the test at setup. It then seeks to 0 and returns the descriptor. I have not checked how `tempFile()` handles errors or whether its file is already unlinked; I need to confirm it returns an unnamed descriptor, or the new name is wrong.

After that, the local `fileWith` goes away and every call site uses `testing::namelessFileWith`. That covers sendSome into a file, the `ENOSYS` case with kernel copies disabled, spliceSome staging into a file, and the `EINVAL` refusal when the source is a regular file. The `nameless` lambda in `CopyRawWritesTheRestOfTheJob` goes the same way. `fileContents` stays local, because only this file uses it. Afterwards I should check whether `<stdlib.h>` or `unlink` includes here are still needed.

The edge cases are an empty string, which must give a zero-length file at offset 0 that the tests use as a write target, and large inputs such as the 600 KiB job, where one `write` call is expected to finish on a regular file. The existing tests already run both and should pass unchanged. The helper needs no test of its own beyond that use.